The tag-scan fuzz walker rejects valid results now that the scanner keeps quoted attribute values and cuts long tags at their maximum length. Such a cut tag can end in a space before '>'. The walker's line counter should also match the scanner's wider line numbers.

Today `walk` keeps its own `line` as `std::int32_t`, while `TagScan::current_line` and `pending_lines` are now `std::int64_t`. Anything that copies or compares those into `line` would narrow, so I widen `line` to `std::int64_t` to match. The walker also requires, for every tag, that the character before '>' is not a space. That held while white space was always collapsed and trimmed. Now a quoted value keeps its bytes as written, and a tag whose normalised text runs past `kTagMaxChars` keeps only its first `kTagMaxChars` characters. The cut can land on a space inside a value.

I split the check. The '<' and '>' bounds stay unconditional. The space rule is waived only when `length == kTagMaxChars + 2`, which is the length of a cut tag. This also waives it for a tag that is exactly that long without being cut. I accept that looseness because the walker cannot tell the two apart from the buffer alone. A test should feed a value with a space falling at character `kTagMaxChars` and confirm the walk accepts the cut tag.